A predefined CID list file that holds one malformed UTF-8 sequence is rejected as a whole today. The list shows a file error and none of its rows, even when every other line is fine. One bad byte should only spoil the line it sits on, and the valid lines should still be looked up and listed. A file that cannot be opened or read, such as a folder with a .txt name, should still count as a file error. The same reading and line-splitting rules should apply here as wherever the app reads text files.

The range lookup uses its own reader, ReadUtf8. It opens the file, reads all the bytes and decodes them with a strict QStringDecoder. If the decoder reports any error, it returns not-ok, so Find sets fileError and drops every row. It also strips a leading BOM. ListLines, separately, trims the text, turns CRLF and lone CR into LF, and splits on LF. So a single stray 0xFF byte throws away a whole list. This reading and splitting logic is probably duplicated in other places that read text.

Rather than relax the decoder locally, I'll drop the private reader and use the shared TextFile::Read and TextFile::SplitLines, so list files behave like other text files. I'm assuming, and still need to confirm, that TextFile::Read decodes leniently: a bad sequence becomes a replacement character, while an open or read failure leaves ok() false. If so, the line holding the broken bytes turns into garbage and fails its own lookup. The lines before and after it still match. ListLines keeps the trim and the empty-text early return, then hands splitting to SplitLines. I need to check that SplitLines handles CRLF, lone CR and LF as the old code did, and strips the BOM on read. The QDir, QFile and QStringDecoder includes then go.

The ListRows comment about fileError has to drop the "not UTF-8" case. The test should pin down three things. A file "1\n\xFF\xFE\n3" gives rows 1 and 3. A missing file is neither listed nor an error. A folder named folder.txt still sets fileError, with no alerts raised. The existing test that every line-ending style gives the same rows guards the split.